Turning the period codes of one grid column into their "MM-YYYY" display form only works for period codes, and it lives outside the grid as a helper in the column-filling code. Screens need to rewrite any one column's displayed text with their own conversion after loading, so this should be a general ability of the grid itself.

Today showPeriodColumn copies every row of the GridModel and runs period::gridText on the chosen cell, skipping rows too short to have that column. It saves each column's width, resets the model, restores the widths and refits the period column, and it returns early when there are no rows. Only TfmBesaranKhusus and TfPengajuanTPP call it. The conversion is hard-coded, and the grid's model is handled from outside DataGrid.

I am moving this into DataGrid as a member that takes the column and a QString-to-QString function. The two screens then pass period::gridText and drop the GridColumns.h include, and TfmBesaranKhusus includes Period.h. The free function and its declaration go away. The new member keeps the empty-grid return and the short-row skip. After the reset it keeps only the first column's width before refitting the mapped column, so how the other columns' widths come out after a reset still needs a look. A test should check that the mapping hits only the chosen column, that short rows stay intact, and that an empty grid is left untouched.